Reading a document by ID does not check where the identifier leads. An ID that starts at a root or drive, or contains a ".." folder level, can make the reader open files outside the base folder. IDs can come from outside, so these should be refused and logged without any file being tried. Ordinary names that only contain dots, such as "a..", must keep working.

Right now GetFileContentById clears the output and returns null for an empty or null sId or a null sPath. Otherwise it passes the ID to DocumentPath, tries the ".txt" file and then the ".html" one. Nothing stops "../x", "abc/../x", "/etc/passwd", "\x" or "C:x" from naming a file outside sPath. I plan to refuse these up front with one .err line, "Read file by ID refused: the identifier leads out of the base folder", before any read, so the reader logs nothing to .log. I look at the ID itself for a leading "/" or "\" or a drive letter followed by a colon. For ".." I split the relative path from DocumentPath("", sId) on both kinds of slash. That is the path that actually reaches the file system, with its folder groups and separators, so a ".." level that only shows up after grouping is caught too. Reading sId[0] is fine because the empty case already returned.

Resolving the real path would need the file to exist and works differently on each platform. Rejecting any ".." substring would wrongly refuse "a..", "..bc" or "...". The test should cover every refused form, check that content ends up empty and that exactly one .err line and no .log line appear, and confirm that the dotted names still read their files. The header comment needs the new rule.